Several test helpers and test files run past the column limit the rest of the codebase keeps, which is probably 100 characters. Examples are one-line function bodies, long putLe calls with trailing comments, and long EXPECT/ASSERT lines. Some access specifiers are also indented differently from the house style. The result is noisy side-by-side reviews and a formatter check that would flag these files. The test sources should be brought in line with the project's formatting rules. Behaviour, test coverage and assertions must stay exactly as they are.

In this shared test header the helpers are written as single long lines. putLe loops and writes on the same line as the for header. bytesOf, disk and diskSector are one-line bodies. The sectors-per-FAT putLe call in fat32BootSector carries a trailing comment that pushes it past the limit. Files that use this header have the same problem: MountPanelFixture::image, the BootRecordsLoop SetUp and its assertions, the SectorContent case table, and a comment column in ImageFacts.

I'll reformat mechanically, the way the project's clang-format configuration would lay them out. I won't rename anything or pull out helper variables. Splitting the long mount-image expression into locals would read better, but it would be a code change, and keeping this pass whitespace-only makes it easy to review. The trailing comment on the sectors-per-FAT line moves with its final argument, which is awkward but what the formatter produces. I'm leaving it rather than rewording it, so the formatter stays stable on a rerun. In BootRecordsLoop the `protected:` label gains the formatter's access-modifier offset. The ImageFacts comment loses its extra alignment spaces.

The edge cases are semantic only. Nothing may move across a statement boundary. Wrapping the for body of putLe keeps it a single-statement loop without braces, so the meaning doesn't change. Wrapped string literals must stay single literals and must not be concatenated or altered. The literals include the "Error opening the FILE." message and the raw-string details title. No test needs to be added. The proof is that the existing suites build and pass unchanged, and that a formatter check over these files now reports nothing.